Turning a block's answers into Python str objects takes too long while the GIL is held. Today each answer is scanned byte by byte at that point, with the GIL held, to decide whether it is ASCII, Latin-1 (like "dieciséis") or something wider, and Latin-1 text is decoded character by character into the new str. That holds up other Python threads during large batches. The scanning and conversion should happen while the GIL is released, so that making each str needs only one allocation and one copy. The resulting strings, including None answers and non-Latin-1 or invalid UTF-8 text, must stay exactly as they are today.

Right now `Salidas` only records, for each answer, where its bytes end and whether there is an answer at all (`m_hay`). All the classification happens later in `Volcar`, through `NuevoTexto`, with the GIL held. It looks for the first non-ASCII byte eight bytes at a time, counts characters, and then either copies ASCII, rebuilds Latin-1 from C2/C3 pairs, or hands anything else to `PyUnicode_DecodeUTF8`. The writing itself already runs without the GIL, so that is where this scan and conversion belong.

I plan to move the work into `Cerrar`. As each answer is closed, a static `EnLatin1` converts its bytes in place into the form Python would store. That is a `Forma` of kAscii, kLatin1 or kUtf8, with kNada standing for None. In-place conversion is sound because a Latin-1 character never takes more bytes than its UTF-8 form. `Cerrar` then trims the buffer to the new length. The per-answer `std::vector<char>` becomes a `std::vector<Forma>`, and `NuevoTexto` reduces to `PyUnicode_New` plus `memcpy`, or the decoder for kUtf8. `Cerrar` moves out of line to hold this logic.

The delicate cases come up while converting. A character beyond U+00FF, or invalid bytes, can turn up after some Latin-1 characters have already been folded. When that happens the text must be put back exactly as it was, so that Python's decoder sees the original bytes and gives the same result or error. When eight bytes are copied, they must be read in full before a write that overlaps them. A C2 or C3 byte at the very end, with no continuation byte after it, must not be read past. Tests should cover empty answers, None, pure ASCII at lengths around multiples of eight, Latin-1, Latin-1 followed by a wider character, truncated or invalid sequences, and several answers in a row, to check that each answer's end offset is still right after it shrinks.